The layout editor has no way to handle weight. You cannot give a placed object its mass, and there is no place to see the mass budget of the vehicle: the total, the load on each axle and the payload left. You also cannot see where the centre of mass falls on the plan. We need three things. The first is a per-object mass field next to the dimension fields, confirmed with Enter and left empty when the mass is not known. The second is a way to open the mass budget from the surface-count panel. The third is an on-screen-only mark of the centre of mass on the plan, which must never end up in exports or prints.

Today the dimensions frame in the main window has only the two dimension boxes and the size lock checkbox. The surface frame has only its add and remove buttons. The plan widget paints the canvas picture and nothing more. The editor side is getting mass support: massTextChanged and massConfirmed, a massBudget against the vehicle library's data, and massCentreColumn for the marker. The main window is getting showMassWindow, along with menu entries for the budget and the vehicle data. What this file lacks is the controls that connect to all of that.

For the mass box I follow the dimension boxes. It is a QLineEdit in the dimensions frame, below the lock checkbox. textEdited goes to massTextChanged and returnPressed goes to massConfirmed, both sent through forward so that they follow the usual editor routing. Range checking stays out of the widget: per its header, the editor refuses anything that is not a number from 0 to 100000 and reports it with a message. An empty box means no known mass, so the placeholder reads "Masse (kg)" and the status help says that empty is allowed. A small "kg" tool button in the surface frame opens the same mass window as the new menu entry. I keep both routes pointing at showMassWindow so that they behave identically.

The centre-of-mass line is the delicate part. I could draw it into the canvas image, but that image is also what exports and printing take, so the mark would leak into them. The plan widget is gaining an overlay hook that is painted over the picture on screen only. I set that hook here. It asks editor_->massCentreColumn(), which is empty unless the mark is switched on and the centre is known, and in that case it draws nothing. Otherwise it draws a dashed red vertical line over the widget's full height, labelled "G". For this I need QPainter included. Because the column is canvas-relative and the picture is painted 1:1 from the top-left, no offset is needed.

Other pieces still need checking. The plan must repaint whenever the mass budget changes, which probably falls to refreshMasses. The mass box must show the selection's mass and be disabled without a selection, which belongs in refreshSelection and refreshEnabling. Tests should check four things. Typing and pressing Enter sets the selection's mass as one undo step. Clearing the box removes the mass. An out-of-range value is refused. And an export taken while the centre mark is shown contains no red line.